A derived channel's keys in the recording header are written on their own, separately from the channel's sample file. If the program is killed midway, the header and the channel's files can disagree. Setting or dropping a derived channel should put the header and the channel's file in place as one change, or not at all.

Right now writeDerivedChannelKeys sets a derived channel's keys, raises ILOSCKANALOW to channel + 1 and saves the header in one replacement of the .ros file. That keeps the header itself whole, but the channel's own file is written separately. A crash between the two leaves a header that names a channel with no file, or a file with no keys. To group both into one set-level change, the caller needs the new header text as bytes, not a finished write. So I am adding headerWithDerivedKeys and headerWithoutDerivedKeys. They return a QByteArray, or an empty array with error set when the header cannot be read.

The drop variant takes channelsWithData so ILOSCKANALOW can be lowered the same way the existing removal path does it. I keep the older write functions for now. The reader now calls recoverRecordingSetIfIdle before opening sample files, and the CLI gets a busy message for when another program holds the lock. Tests should check three things. The returned bytes match what the write functions would save. ILOSCKANALOW comes out right on both raise and lower. An unreadable header gives empty bytes with error set.